The Export dialog misbehaves in several ways. It always starts in the desktop's documents folder, even where that folder does not exist, so exporting from there fails to create the output folder. A browsed folder longer than 260 characters is silently cut, and the cut path can name a different, existing folder. A picture whose type is not in the list (a GIF, say) can be exported without any file type. The "Failed to create the folder" message shows only the bare name, not the full folder. The export should start in a folder that exists, refuse an over-long folder, and insist on a file type.

Today `OnInitDialog` takes `QStandardPaths::writableLocation(DocumentsLocation)` and uses it whenever it is non-empty. It never checks that the folder is really there. On a desktop whose settings name a documents folder that was never made, the dialog proposes it, and an export without Browse then fails at folder creation. I want the start folder to be the first of three that is a directory: documents, then the folder of the open picture, then the home folder. The picture's folder is the natural second choice because the user plainly has files there. Home is the last resort that always exists. The dialog probably needs the document's folder handed to it before `OnInitDialog` runs, and that part of the call site still needs a look.

The path box also calls `setMaxLength(kMaxPathChars)`. Only Browse fills that box, so the limit is not a typing guard. It quietly truncates whatever the folder browser returned. A truncated path is not a harmless shorter string, because it can name another real folder, and we would then write the export somewhere the user never chose. So I drop the max length and let the box hold the whole folder. When Export is pressed with a folder over the limit, I refuse it with "Enter no more than 260 characters." and keep the dialog open so another folder can be picked. Refusing is better than cutting here, even though cutting is what the line edit offers for free.

Then there is the type. `typeListIsSortedAndSelectsByPrefix` already shows that an extension matching no entry leaves the combo at index -1 and `m_strType` empty, and nothing stops Export in that state. The fix is to warn with "Choose a file type for the exported pictures." before any folder is made, and to leave the dialog open. While I am touching that path, the "Failed to create the folder" message should carry the full folder path rather than just "face". A bare name does not tell the user where the failure happened.

The tests have to stop depending on the machine's real desktop settings. Setting `XDG_CONFIG_HOME` to a temporary directory and writing a `user-dirs.dirs` there lets each test choose the documents folder, existing or not. The browse hook becomes a small helper so one test can answer with a long folder, and `cleanup` restores both defaults. `proposalsFollowThePictureAndLayout` then compares against the test's own documents directory.

The test cases I want are these. The type list is turned into a data-driven test covering jpeg, JPEG, tiff, tif and bmp selecting their entries, and gif selecting nothing. A start-folder test covers the three cases: documents exists, only the picture folder exists, and neither exists. For the first two it exports without Browse and checks that the folder is made there. I avoid writing into the real home folder and clean up the picture-folder output afterwards.

The over-limit test builds a path exactly `kMaxPathChars` long that exists, with a longer child under it. It browses to the child and checks several things: the box shows the whole path, Export leaves the dialog visible and rejected, and exactly one message appears. It also checks that no output lands in either folder, which is the case a truncated path would have broken. A GIF test presses Export with no type and expects the warning. The user then types P into the list, and the second Export succeeds with the three PNG files. The failure message test follows the new full-path text.